Every frame, the gravity marker and foot tracks call DecorationNames::gravity and DecorationNames::track to rebuild the decoration name string from the skeleton's address. The skeleton rarely changes, so this is wasted work and an allocation on the per-frame update path. The name should be built again only when the skeleton actually changes.

Right now moveGravityMarker and extendFootTracks each call DecorationNames::gravity or DecorationNames::track with model->skeleton.get() on every update. They pass the resulting string to findInGroup. findInGroup already caches its search per GroupLookup, keyed on the group and its child count. The name, though, is formed fresh every time, even when the search itself is skipped. I want to keep the name inside each GroupLookup, next to the data it already caches, together with the skeleton pointer it was built for. A small static helper, nameFor, takes the lookup, the skeleton and the formatter as a function pointer. It rebuilds the name only when the stored pointer differs or the name is empty. That way one helper serves both the gravity and track lookups.

One catch is that keying on a raw pointer means a new skeleton allocated at the old address keeps the old name. That is harmless, because the name comes from the address anyway. A test should pin down two things: the formatter runs once across repeated frames with the same skeleton, and it runs again after the skeleton is swapped.